In the Browse open dialog, the "ALL (*.*)" filter does not list every file. Files without a dot in their name, such as an export saved as "noext", are hidden, although in this filter's own "description|pattern" form "*.*" means any file. Users then cannot pick such exports without typing the name. ALL should list every file. All nine filters should still show exactly the descriptions they carry today, such as "OD600 (*.OD)", and each specific filter should still match only its own extension.

Right now `qt_name_filters` splits the "description|pattern" pairs in `export_file_filter` and keeps only the descriptions, joined with ";;". `chooseExportFile` passes that string to `QFileDialog::getOpenFileName`. Qt takes the patterns from the parentheses in each description, so ALL matches "*.*". Qt reads that literally and requires a dot, which hides dotless names. The pattern half of each pair, which carries what the filter means, is thrown away.

I could rewrite the descriptions to "ALL (*)", but that changes the text users see. Instead I will build each Qt filter as the description followed by its own patterns in a trailing pair of parentheses. The patterns in a pair are separated by ';', and I join them with spaces. Any "*.*" becomes "*". With `HideNameFilterDetails` set, Qt drops the last parentheses when displaying, so the combo shows "ALL (*.*)" but filters on "*". The static call also takes that option, so this alone does not mean the dialog must be an instance rather than the static call. I will have `export_file_dialog` return a configured but unshown `QFileDialog` with `ExistingFile` mode. A test can then inspect it, and `chooseExportFile` only calls exec and takes the first selected file, or returns empty on cancel or no selection. A trailing odd element in the pairs is still ignored by the loop bound.

The header needs a forward declaration of `QFileDialog` and the new signature in place of `qt_name_filters`. It probably needs `<memory>` too, which I should check. The old test asserting `qt_name_filters` output goes. The new test should use the non-native dialog on a temp folder holding "REPRO", "noext" and "run.PRO". It should check that the combo lists the nine descriptions unchanged, that ALL is the default and lists all three files, and that PROTEIN lists only "run.PRO".